The model quietly builds its own function-local static freedesktop desktop-services object in its constructor. Tests then have to remember to swap in a watcher afterwards, and the model depends on a hidden global. The desktop services should be handed to the model when it is constructed, so that every owner decides which desktop it talks to and it can never be missing or replaced halfway through.

Today the `Uygulama` constructor creates a function-local `static FreedesktopMasaustu` and points `masaustu_` at it. It also exposes `setMasaustu`, so tests install a `GozcuMasaustu` after construction. Because of that, the real desktop object is constructed even in tests and lives until the program exits, and nothing ties the model to the instance its owner actually wants. The pointer can also be reassigned at any time, or set to null through the setter.

I want the constructor to take a `Masaustu&` next to the settings folder and store its address in a `Masaustu* const`, documented as never null. I am dropping the setter and the static. A reference parameter makes it clear that the caller keeps ownership and must outlive the model. So in test fixtures the desktop member has to be declared before `u`, because members are initialised in declaration order. The Ortam fixture needs reordering for this. Every construction site has to pass one: the shell struct, the news and queue fixtures, the default-opener test, and the fuzzer, which can use a file-level instance. A test should check that the after-actions reach the desktop object that was passed in.